The layer check on the source tree still carries a known exception that lets exchange/ include itn/. It exists because the KML paste rows read degrees with the itinerary's own reader. That upward include should go, so the test enforces the layer order with no exceptions left.

Today the TheSourceTreeKeepsTheOrder test passes a known set that holds one edge, {"exchange", "itn"}. Its comment says the edge is there because the KML paste rows in exchange/KmlImport use degreesToUnits, which is declared in itn/ItnFormat. The note also says the entry should be removed once that reading moves into core/. The reader is a plain decimal-to-1/100000-degree conversion that does not depend on anything in itn/. So the simplest fix is to declare and define degreesToUnits in exchange/KmlImport itself, beside KmlPasteRows, and have ItnFormat include that header. The itinerary then depends downward on exchange/, which the order allows. Moving the reader into core/ is the alternative the note suggests, but for now it belongs with the imported points it serves. I also plan to move the CLI's OV2 and ITN adapters out of Commands into their own files.

Once the move is done, known becomes an empty set and its comment becomes generic guidance for any future exception. layerFaults must then return an empty list for the whole tree, and edges.size() must still be greater than 30. The conversion has to keep its exact behaviour: blanks around the number allowed, an optional exponent, truncation toward zero, and 0 for text that is not a number or overflows 64 bits. Its existing tests still need to find it at its new place.